The supervisor header's comments still call the optional local listener a "local proxy", but that feature is now described more generally as a local endpoint. The wording should match the current terminology so readers of run_supervisor's documentation aren't misled about what gets opened or what can fail to bind.

The file-level comment says the supervisor behind run() opens the optional local proxy before connecting. The comment on run_supervisor says it fails with IoFailed when the local-proxy listener cannot be bound. The behaviour is right, but "proxy" is narrower than what the listener is now meant to be. I'll reword both places to "local endpoint" and "the local endpoint's listener". The rest of the contract stays as it is: AlreadyRunning with nothing touched, IoFailed on bind failure, resolving once stopped, and the strand rule.

This is a comment-only edit to the header. It changes no signature, so there is nothing new for a test to pin down. I'll leave identifiers such as SupervisorOptions alone. Other comments and docs that still say "local proxy" for the same feature probably need a look so the terminology stays consistent across the project.